The source shelf reaches the coding store's records through a C API capsule that the coding_store module has to publish on load. That hand-maintained bridge duplicates the load path and couples the shelf to a separate API header. The shelf should reach the native store directly, keeping the same fast path and fallback behaviour.

Right now `with_records` looks up `api::CodingStoreApi` from the `kCodingStoreModule` capsule. It checks that the store is exactly `api->type` and does not override `_load_agent_data`. Then it calls `api->load`, which is `capi_load` wrapping `load_kind` and converting exceptions to a Python error plus a null return, so the caller has to `py::check` the result. The coding_store module keeps a `State` holding the type and the function table only so it can publish this capsule. The shared `glue/context_store.hpp` header already gives native access to `code::ContextStore`, and the coding_store module includes it. The capsule is therefore redundant.

I'll instead test `py::engine<code::ContextStore>(store, {"_load_agent_data"})`, which probably keeps the same exact-type and no-override gate. I'll load through `py::context_store::list`. That helper presumably throws on error, so the explicit null check goes away; I still need to confirm it raises a C++ exception that the caller propagates. Once nothing else consumes it, the capsule publishing, `State`, and `capi_load` can be dropped from coding_store. A Python subclass that overrides `_load_agent_data` must still take the `load_py` path. Tests should cover both the fast path and that fallback, and that errors raised during loading still surface as Python exceptions.